The loader's main window does too much link work itself. It runs the link-watch timer, counts received bytes, tracks whether the lost-link message was already shown, pokes the bus's transaction state, and closes the port directly. Because of this, the lost-link behaviour cannot be tested without a real serial port and real timings. Every path that can notice a lost link has to repeat the same bookkeeping. I want the window to only ask the user and show results, with all of the link's behaviour behind the session. Tests should be able to supply their own port and shorten the link's waits.

Right now TForm_Main owns a QTimer and a link::LinkWatch. Timer_ChkComTimer samples m_session.bus().bytesReceived() and ReplyText on each tick and decides between LinkLost, LinkAlive and KeepWatching. It sets LinkLost on the bus state and shows the message. Separately, reportLinkLost and onPortLost guard the message with m_linkLossReported, and onPortLost stops the status reader itself. The window also sets StationQueryPending, clears ReplyText, flushes through the session, and calls port().close(). So three sources of "link lost" converge in the window, each with its own bit of state handling. The window also reaches into RtuBus and ComPort by concrete type, which ties it to a real serial port.

The cause is mostly where the code sits, not a single bug. The reporting rule is "tell once per connection, whoever noticed first". That rule belongs with whoever owns the connection, and that is LoaderSession. I'm moving the link watch, its timer and the once-per-connection guard into the session. The session then emits two signals. linkLostToReport carries the one message. linkDown tells the window the status reading has ended, so it can re-enable On-line and disable Off-line. The window's reportLinkLost shrinks to showing the message, and onLinkDown only flips the buttons. I could have kept the timer in the window and just forwarded byte counts. But that leaves the window still reading transaction state, and it still can't run in a test without the real waits.

The session now takes a std::unique_ptr<link::SerialPort> and a time scale. LoaderEnvironment gains makePort and linkTimeScale, and a local makePort helper falls back to link::ComPort when no factory is given. The session member must be built after m_environment. The member initializer calls makePort(m_environment) after m_environment has been moved in, so m_environment has to be declared before m_session in the header. I need to confirm that order, because the initializer list order alone does not guarantee it.

The window's uses of bus() become drive(): the parameter page gets m_session.drive(). port().isOpen() becomes portOpen(), port().close() becomes closePort(), and statusReader().pageClosed becomes pageClosed on the session. Opening a page stops the link watch through stopLinkWatch before stopping status. closeEvent deletes any open page, then calls shutDown, which must stop the watch, stop a running reader and close the port. goOnLine takes watchLink and passes it to beginOnLine, so the watch only starts from connectToStation when asked. The single-drive path passes false, matching today. The station parsing also moves out of the window into link::stationFromText. It should keep the current range of 1 to 247 and trim surrounding whitespace, which I need to check in its new home. The StationQueryPending and ReplyText writes disappear from the window. The session or the drive link has to handle whatever they did, probably inside findStation and clearLink.

The edge cases carry over in behaviour. A port that closes itself while not connected must not produce a report, as the old connected() check ensured. A loss seen by both the watch and the reader must produce one message per connection. A new beginOnLine must re-arm the report. When the window is disabled because a page is open, the old tick stopped the watch. Stopping it explicitly in openPage covers that now.

Tests should use a simulated port with a small time scale and check several things. A silent drive yields exactly one linkLostToReport and one linkDown. A port loss during status reading does the same without waiting for timeouts. Reconnecting allows a fresh report. Closing the window with a page open ends cleanly.